Reading the permit's multiline list of file keys is too slow and allocates too much when a damaged file lists the same names millions of times. Every listed name that matches a known key still costs a case-folded copy, a hash and a fresh string, even when that key was already found. The comma-separated list should be read in one pass with no per-name allocation. The result must be exactly the same set of case-folded keys, and names written with unusual characters that still fold to a key, such as the Kelvin sign for "k", must keep matching.

Today listedKeys keeps a static QSet of the catalogue's case-folded file keys and their shortest and longest lengths. For each comma-separated part it skips parts whose length falls outside that range. Otherwise it folds the part one QChar at a time into a QVarLengthArray, wraps that buffer as a raw-data QString and looks it up in the set. On a hit it inserts a new QString copy into the result. So every plausible name pays for folding, hashing and a lookup, and every hit pays for an allocation before QSet finds it already holds that key. A damaged list that repeats a real key millions of times is exactly the slow case.

Every key in the catalogue is short and plain ASCII, so a name can be reduced to a number rather than a string. I pack up to 16 ASCII characters, lowercased, into two quint64 words, eight bytes each, and use the defaulted operator<=> for comparison. The known keys go into a sorted vector of (packed value, catalogue key as case-folded QString) pairs, built once. Each part is packed with no allocation and found with std::lower_bound. A hit sets a flag in a vector<bool> indexed like the keys. The result QSet is built once at the end from the catalogue's own strings, so repeated hits cost nothing extra and the result does not depend on how the file spelled the key. I prefer this to tuning the hash lookup. Any string-keyed probe still means folding into a buffer and hashing it, and the insert-per-hit problem only goes away if hits become flags.

The packing only covers ASCII, and the old per-QChar folding also matched names that fold to a key through non-ASCII characters, such as the Kelvin sign folding to "k". So when packed returns nothing, because the part is longer than 16 units or has a character at or above 0x80, I fall back to comparing the part with each catalogue key using Qt::CaseInsensitive. That is probably how the rest of the profile compares names, but I still need to check. Parts over 64 units skip the fallback, so long junk never runs a linear scan over all the keys. The fallback is slower, but only unusual names reach it.

Building the table dereferences packed(f.fileKey) without a check. That relies on every non-empty fileKey in fieldCatalogue being at most 16 ASCII characters, and a longer or non-ASCII key would break it. The comment says every key fits, and a test over the catalogue should hold to that. The includes change to match: QVarLengthArray and <limits> are no longer used, and <optional> and <vector> are needed.

Callers should see no difference. listedKeys still returns a QSet<QString> of case-folded keys, empty parts are still skipped by the tokenizer, and unknown names are still ignored. The separate copyPage change in another file is unrelated to this one.

Tests should cover mixed-case names, including names that differ only in case, and duplicates, which must appear once. They should also cover empty parts between commas, names longer than 16 characters that share a key's prefix and must not match, non-ASCII near-misses, and a key spelled with the Kelvin sign, which must still match. Each returned string should equal the catalogue key's case-folded form. A list of several million repeated names should finish quickly and give the same set as a short list.